The per-sample static lift and Focus weighting in the engine still runs one sample at a time through nested branches on the level, the gate and the transient measure. The rest of the block already runs four samples at a time, so this stage is now a bottleneck. I want this stage computed four samples at a time as well, giving the same results as the per-sample path. The four-lane float type cannot do that yet. It has no lane-wise minimum, no comparisons, no branch-free choice between two values and no way to ask whether any lane passed a test. It needs all of these in both its SIMD build and its plain scalar build.

The four-lane type wraps an SSE register in one build. In the other build it holds a four-float array, and a `lanes` helper applies a lambda to each lane. Both builds offer arithmetic, `atLeast` as a lane-wise maximum, and the interleave helpers the engine uses to pack channel pairs. Nothing lets a lane decide between two outcomes. So any stage whose formula branches on level or gate state has to stay scalar. The engine is about to form the lift, the weighting and the falling coefficient for every sample by evaluating every branch in every lane and keeping the right one. For that it needs comparisons that produce masks, a mask-and, a blend, a minimum to pair with `atLeast`, and a test for whether any lane is set.

The two builds cannot share one mask representation cheaply. On SSE the natural mask has all bits set, as from `_mm_cmpgt_ps`, and the blend is the usual and/andnot/or. In the scalar build a lane of all bits set is a NaN float, which is awkward to produce and to test. So I use 1.0f and 0.0f there, and the scalar select and any-lane test treat any nonzero lane as true. The catch is that masks become opaque. Callers may only pass them to the blend, the mask-and and the any-lane test, and must never do arithmetic on them or store them as data. For the same reason the engine's `gates` array stays a plain 1/0 float array. On the SIMD side it probably has to become a mask through a comparison against zero, not be used as a mask directly. I need to check that in the caller.

Edge cases come down to the two builds agreeing. With NaN, `_mm_cmpgt_ps` and `_mm_cmpge_ps` give false and `_mm_cmpneq_ps` gives true, which is what the scalar `>`, `>=` and `!=` do. `_mm_min_ps (a, b)` returns its second operand when either input is NaN. The scalar `x < y ? x : y` does the same, matching how `atLeast` already orders its operands. The any-lane test differs for non-mask input. `_mm_movemask_ps` reads sign bits, so -0.0f counts as set on SSE but not in the scalar build. That is another reason to feed it only masks. The scalar mask-and returns a fresh 1/0 value, so it stays a valid mask.

On the engine side, `levels` grows from `cap` to `padded`, and `transients` and `gates` are also sized `padded`. The tail past `n`, up to a whole number of quads, is filled with neutral values: -120 dB for the level and zero for the transient and the gate. That way the vector loop can read whole quads without feeding junk into the branches. The gate keeps its hysteresis state across blocks through `gateOpen`.

A test should check, lane by lane, that each new operation gives the same result in both builds for ordinary values, equal values, and NaN in either operand. It should cover select with mixed masks, and the any-lane test for an all-false mask and for a mask with a single lane set. At engine level, the vectorized lift should match the per-sample branches for block lengths that are not a multiple of four.